The world has no structure templates. A placeholder comment in world creation marks where they are meant to join, but nothing loads them. The templates should be built and checked as part of world creation, kept read-only on the world, and released when the world is destroyed. Game code and scripts need them, and a broken template set should stop world creation with an error.

Today WorldCreate goes straight from the earlier steps to ServerVmsLoadAll. The only trace of templates is the comment "The structure templates join here." I want to add a template store as a member of World, set up in WorldInit with the other subsystems and released in WorldDestroy. There, teardown should sit after the script hosts and before the server models. In WorldCreate, the store's custom creation and its definition step run where the comment is. A failure pushes a trace and returns 1, the same way the neighbouring steps fail. Because the store is initialised in WorldInit, whatever a failed creation built is still cleaned up by WorldDestroy.

The templates' books name skill-tree levels, so the server's skill tree has to exist before WorldCreate runs. That means ServerInit, ServerCreate and ServerDestroy also have to set up and tear down the skill tree. So do every harness that builds a world without the full server, such as the bench, the fuzz world and the test fixture. The header comment on WorldCreate should say it relies on the skill tree. Tests should check that world creation succeeds with the skill tree present, and that teardown still balances allocations.